Our CLI's own option scanner is named getopt, and its state is called getoptState. Those names collide with the C library's getopt, yet the header itself says this scanner must not be confused with, or link against, the runtime's. A reader or the linker can mix the two up. The scanner and its state should carry names of their own, and so should its reset routine. Its behaviour and its user-visible messages, which still begin "getopt:", must stay exactly as they are.

The scanner today exports getopt(argc, argv, optionLetters), a global getoptState holding scanIndex, scanPosition and scanArgument, and ResetGetopt. The header comment avoids optind and optarg, but the function itself still takes the C library's name, getopt. That undercuts the stated intent: a declaration of getopt with our own semantics can clash with the runtime's prototype, and which definition gets linked becomes unclear. I am renaming to ScanOption, OptionScanState with the instance optionScan, and ResetOptionScan. I am not touching the scanning logic or StepPastLetter. Renaming the C library's names away is the whole point, so wrapping or conditionally excluding the libc symbol would miss it.

Every caller has to follow. ChooseCommand resets the scanner, runs the first scan with firstScanLetters, and reads scanArgument for a key or path. It may run a second scan with scan->subOptions and then read scanArgument again for the value. The tests in this scanner file call the scanner directly and inspect its state, so they must use the new names too. I will check the rest of the project for any remaining getopt references. I am also revising the header comment so it names getopt explicitly among the library names we avoid. The comment should note that the messages still say "getopt:" on purpose, because users know them that way.

The tests should pin that behaviour is unchanged. With "-d -v", the first scan returns 'd' and takes "-v" as its argument even though it begins with '-'. With "-d KEY -x:v", the scan yields 'd', then '?' while keeping "KEY" as the argument, then '?' for ':', then 'v'. The console output must be exactly the two "getopt: illegal option" lines.